When the application writes a file name, or a message that starts with a path, into an editor gadget, a name the 8-bit program strings cannot hold comes out garbled. Examples are テープ.tzx or bytes that are not UTF-8. Such lines should read exactly as the explorer's file list shows that name.

Today the editor only gets lines through the generic item path, editor_add_item, which takes a program string. A file name in the file system's raw bytes cannot always survive that 8-bit string. The explorer gadgets already solve this for their rows with explorer_display_name in gadgets/explorer_common.h, which turns the bytes into a readable display form. So I want an entry point that takes a std::string of file-system bytes and a gadget number. It finds the record with gadget_find, returns silently if the record is missing or is not editor_type(), and appends at -1 with the converted text. Reusing explorer_display_name keeps the editor and the file list in agreement, which a second conversion in the editor would not.

The header needs <string> and a declaration documenting that nothing happens for a non-editor number. Pulling explorer_common.h into the editor brings the explorer's item states along with it. The application should be able to name those states without GTK, so the ItemState enum probably belongs in explorer_flag.h, and the comment that points readers to ITEM_STATE_* needs updating. A test should append a Japanese name and an invalid-UTF-8 name and check that the editor text equals the explorer's display form. It should also check that passing a non-editor number leaves everything unchanged.